The talkback commands are new, and testing them needs a real voice going in. Today the JACK test support can only capture what other clients output. It cannot speak into an application's input. Tests need a steady, known tone fed into chosen input ports, the way a voice reaches a microphone, so talkback capture can be checked end to end.

The test support header declares JackCapture, which records and can list output ports by prefix, but nothing there produces sound. For talkback tests, I need something that acts as the speaker: a JACK client of the test's own that registers an output port, connects it to the input ports the test names, and plays a sine at a given frequency and amplitude. I'm choosing a pure tone because it is easy to recognise after an Opus voice encode and decode.

The class mirrors JackCapture's shape. A static start returns std::expected holding a unique_ptr, or an error string. The constructor is private and copying is deleted, because the JACK process callback keeps a raw pointer to the object, so it must not move. The destructor closes the client. Two things need care. First, the phase step depends on the server's sample rate, which is only known after the client opens. Second, phase should wrap so it doesn't lose precision over a long run. A failed connect to any destination must be reported rather than ignored.